QR previews and scan verdicts use a separate low-priority path. It has Linux-only nice-value handling, a second thread pool and a thread-local scope that reroutes commands, and threads it lowers can never be raised back. I want that path gone so previews and verdicts run as ordinary work again, keeping the engine's threading simple and the same on every platform.

Today the scan verdict is submitted to engine::backgroundPool() and calls engine::lowerThreadPriority() first. On Linux that sets the thread ten nice steps above the main thread's value, capped at 19. Elsewhere it calls QThread::setPriority. The QR editor's preview worker lowers itself and opens a BackgroundCommands scope. runBlocking checks a thread_local flag to pick the pool. Because raising the priority back needs privileges, any pool thread that is lowered once stays lowered, and threads it starts inherit that. The whole mechanism exists to win cores for the interface thread and to keep background work off the pool that PDF builds use.

I am removing it outright instead of tuning it. The verdict goes back to a plain QtConcurrent::run on the default pool. runBlocking always uses blockingPool(). The preview worker and renderQrPreview stop lowering priority and stop opening scopes. The header declarations, the Linux includes and the priority test all go. The verdict cache keyed by options stays as it is. Remaining tests should confirm that QR renders still answer and that runBlocking still reports failures with its prefix.